The emulator-backed tests write their loopback addresses as literal "127.0.0.N" strings all over the place: emulator constructors, connectors, socket queue URIs and expected host checks. Each test file decides these addresses on its own, with nothing shared. That makes it hard to change how test addresses are picked, for example on a machine where those addresses are not usable, and easy for a URI or an expected host to drift from the emulator it is meant to match. I want one shared way to name a test's loopback address that every test uses, while each test keeps its own distinct address.

Every test here except Clients.NoListener starts a PrinterEmulator on its own loopback host, 127.0.0.81 through 127.0.0.92, and talks to it through a NetworkConnector or the job and control clients. The hosts differ per test because the services sit on fixed protocol ports. The other suites show 9100, 48000 and 48001. The only way to keep tests apart is the address. Clients.NoListener depends on that too: it needs 127.0.0.89 to have nothing bound to it.

The trouble is that the address is a bare string literal, and the same pattern repeats across other suites: the network transport tests in the 20s, the CUPS link and USB tests at .47 and .48, the log/EEPROM/polyester tests in the 130s, and the flat C program and flat CUPS tests at .214 and .219. Nothing ties an emulator's address to the socket URI or to the `Host()` expectation that has to match it. If test addressing ever has to change, for instance because a platform only has 127.0.0.1 configured on the loopback interface, every file needs a hand edit. I want a single helper in a shared test support header, used as `qvr::test::loopback`, that takes the last octet and returns the address as a string.

I keep the octet numbers exactly as they are, not renumbering or switching to one host with varying ports. Keeping the numbers means no two tests start sharing an address, and it keeps the separation that existed between suites. Switching to ports is not possible anyway, because the ports are fixed. So in this file I pass `loopback(81)` through `loopback(92)` where the literals were, including the connector in NoListener, and add the include and a using-declaration next to the existing `codeOf` one.

The helper has to return something that concatenates with `+`, because other suites build "socket://" URIs and command lines from it. A std::string is the natural choice. It should also accept octets up to at least 219, the highest in use. Where a URI or an expected host is formed, it must come from the same call with the same number as the emulator, so the two cannot disagree. Those sites are the transport test's fake queue, the CUPS link queue and its `network->Host()` check, the flat CUPS queue, and the flat program's command line. Any other suite that still hard-codes a loopback literal probably needs a look so that nothing is left half-converted.

Some things are the same before and after: which tests run, the faults they inject, the error codes they expect (1005, 1002), and the TimeoutException checks. This is purely a change in how the address is spelled. If the helper's default output is 127.0.0.N, behaviour stays identical on machines where the suite already ran.

To pin this down, the existing tests are the main guard. They must still pass and still see distinct emulators per test. It would be worth a small check that the helper's default result for a given octet is the expected dotted string, and that NoListener still finds its address unbound. If the helper later gains a way to choose a different base address, that is where a test of the override belongs, rather than in these protocol tests.